The multiway models keep parent-allele group effects (estimates, P values, standard errors) in side tables indexed by trait. These are separate from each trait's record, so results for one trait live in two places. The effects should belong to the trait's record, and the tests should read them from there.

Right now the estimation test checks the pair blocks through model.EpistasisEffects()[0], which returns the trait-indexed _AA_eff table. Meanwhile it reads the epistasis text rows from model.Record(0).pairs. Once TraitRecord holds A_eff, D_eff, AA_eff and their P values and standard errors, that accessor and the separate tables no longer have a reason to exist. The herit code already reads record.A_eff, record.D_eff and record.AA_eff, and uses FitsDominance() where it used to check the size of _D_eff. So this test should read model.Record(0).AA_eff as well. It keeps the same checks: exactly one pair, and no more entries than c.cells.

The GE tests also need changes. They seeded _A_eff and _AA_eff directly and used them through using-declarations. Now they should fill record.A_eff and record.AA_eff inside the record loop, and the using lines for those members go away. A test should pin down that the per-record effect vectors have the expected sizes after estimation. It should also check that the herit calculations read them from the record. Whether any other caller still uses EpistasisEffects() still needs a look.